When the app runs against the built-in demo server, its launch prompts (a banner, a new-version notice and a recommendation) appear over the main screen and cover whatever screen is opened on top of it. The demo should start with none of these prompts showing, so every screen can be seen unobstructed. The prompts stay reachable from their own entries.

In demo mode, main already points the app at the dev server and fills in the screens account, the password and the payments gateway through platform::Config. The server still hands out its demo launch prompts, though. These are banners, a version notice and a recommendation, and they pop over the main screen and hide every screen rendered above it. The prompts have their own entries that show them, so nothing is lost by keeping them quiet at launch.

Rather than teaching the prompt code about demo mode, I'll set the server's values directly with server.setValue, next to the other demo setup. I'll give "prompts/banners" and "prompts/versions" empty lists and set "prompts/recommendation" to a map whose "style" is "0". I'm inferring that style "0" means no popup. I should check how the recommendation reader treats that style. A test should confirm that a demo launch shows no prompt over the main screen, and that each prompt's own entry still opens it.